When the voucher window is maximised inside the main frame, the label, field grid and navigation buttons stretch across the whole width, and the form becomes hard to read. The voucher should keep its normal form width and sit centred, with only the toolbar spanning the window.

Right now `buildUi` puts everything straight into one vertical layout: the toolbar, `m_label1`, the grid, the spacings and `m_nav`. The grid therefore takes the full width of the window, so maximising the window widens every column of entry boxes. Only a trailing stretch soaks up extra height, and nothing limits width. I want the toolbar to keep spanning the window and the voucher body to stay compact.

I'll wrap the label, the grid and the nav buttons in their own widget with a capped maximum width and a margin-free inner layout. I'll add that widget to the outer layout centred horizontally. This is simpler than putting horizontal stretches around the grid, and it keeps the nav row left-aligned inside the body. The default size grows a little so the capped body plus the outer margins still fit when the window isn't maximised. The Enter-key chaining over the boxes shouldn't care about the reparenting, but I should check that focus order still works. A test should maximise the window and check that the body's width stays at its cap and that it is centred.